The customer statement printouts use two different column sets. Balance Forward shows Debit, Credit and Balance. Open Item shows Original, Open and Balance. Neither shows both which side a document's full amount falls on and how much of it is still open. Both statement kinds should show the full debit or credit, the open amount and the running balance, so that readers can reconcile either statement against the ledger.

Today the listing picks a column set based on whether kind is ReportKind::CustomerStatement. Balance Forward binds Debit and Credit, which per the data module's description carry what is still open, plus Balance. Open Item binds OriginalAmount, Amount and Balance. As a result, a reader of Balance Forward sees open amounts next to a balance that runs on full amounts. The data module now also gives receipts their discount and exchange-difference lines, so the running balance should close at the ledger. The printout needs to show the full amounts that balance is built from.

I'll drop the branch and use one six-column layout for both kinds: Date, Description, a Debit column bound to OriginalDebit, a Credit column bound to OriginalCredit, Open bound to Amount, and Balance. The widths shrink (Date 24, Description 56.5, three money columns at 27, Balance 29) so the extra column fits. I still need to confirm that the statement source exposes OriginalDebit and OriginalCredit. A test should check that the pipeline fields reported for both statement kinds include these names.